While the database is being made, the written rows are held back and only reach the disk in one long step at the very end. That final step freezes the window after an otherwise responsive run. The written rows should instead go to the disk bit by bit while the build goes on. The end of a large build should then not stall the GUI.

DatabaseMaking fills the database a step at a time. Each step writes what AppleFill has ready for at most kStepMs. The step then reports progress and schedules the next step while the fill is Ready. Nothing is committed until the fill is Complete, when completeDatabase runs. That single call has to push every row written so far, and on a large build it is one long step that blocks the event loop. The file is not in place until it is complete, so committing in parts exposes nothing half-made. Committing on every step would spend too much time on the disk. I use a separate clock instead: a QElapsedTimer started in begin alongside the fill. In step, once it reaches kCommitEveryMs, I call committed(m_db) and restart the clock.

The order inside step matters. The not-written case and the Complete case each end the build and return first, so a periodic commit never runs right before completeDatabase. If the periodic commit fails, I end the build with failure and do not schedule the next step. The restructured branches need explicit returns so these paths stay apart. I should check that committed leaves the database ready for further writes afterwards. A test should build a database large enough to span several commit intervals and confirm it comes out complete and correct. It should also check that a forced commit failure ends the build as failed.